The table of plain letters used for name ordering is aligned by hand and does not match the layout the project's formatter gives. Running the formatter over the file rewrites the whole block, so unrelated edits pick up noisy whitespace changes and any formatting check on the file fails. The name-order tests have the same problem. The table should be laid out the way the formatter wants, with every entry and its meaning unchanged, so that later edits to the comparison code show only real changes.

The kPlainLetters table is a std::array of 0x180 - 0xDF C strings. It gives the plain spelling of each small letter from ß through the end of Latin Extended-A. An empty string means the character stays itself, and a two-letter entry such as "ss", "ae", "th", "ij" or "oe" means both letters are compared. Each row covers a run of code points and carries a trailing comment naming that range, such as à-ç or Ĳ-ĸ. At present every entry is followed by a single space, and the comments start at a column chosen by hand. The rows do not share columns, so the formatter wants to rewrite all of them.

The formatter lays a braced initializer like this out as a grid. The first column is padded to the width of its longest entry, which is the two-letter "ij" in the Ĳ-ĸ row, so one-letter strings in that column get an extra space. The seventh column is widened the same way because of "ae", "th" and "oe". The longest row, Ā-č with fourteen entries, sets the column where every trailing comment starts. I'm accepting that grid rather than fencing the table off from the formatter. Turning formatting off around the table would leave a hand-kept layout that nobody would keep consistent. The grid also still lets a reader count entries against the range comment, which is the point of the comments.

The main risk in reflowing a table like this is losing or duplicating an entry. The array has a fixed size, so an extra initializer would fail to compile. A missing one would not: the last element would quietly become a null pointer, and the lookup would probably fail on the last character of the range, ſ. So after the reflow I compare the rows token by token with the old ones. Every row must keep the same strings in the same order, including the empty string at ÷ and the "s" at the end for ſ. Whitespace is the only thing allowed to change.

The test file for name ordering has the same trouble. The comments in the kCases table in LettersCompareWithoutCaseOrAccents start three columns too early for the formatter, since its widest row is the stray Windows-1252 byte case. The kPieces list in SortingIsATotalOrderOverMixedNames wraps at the wrong place. The lambda passed to std::stable_sort is too long for one line. I'm reformatting those too, keeping every case, expected order and piece exactly as it is. The roundtrip test file also gains a test that site, glider and topic names survive a read-back in both encodings. That sits alongside this work rather than depending on it.

No behaviour changes, so I'm not adding a test for the layout itself. The existing NameOrderTest cases already exercise the table. ß must equal "ss", "Ærø" must equal "aero", "Łeba" must equal "Leba", "Ñandú" must equal "Nandu", and "Zürich" must equal "Zurich". Together they touch the Latin-1 rows and the Latin Extended-A rows. The total-order test over mixed pieces would likely catch a shifted entry, because ß, æ and Ł would then compare differently.

Those tests should pass unchanged after the reformat. Running the formatter over both files a second time should produce no further change, which is the result the task asks for.